The main window class has grown into one large unit. The field rows (selector, value box and unit label for each field) are built, placed and coloured right inside it. Its headers are included from one flat folder. Some layout facts live only as bare numbers in the code: the screenshot crop and the field a decode selects. The window should get smaller and easier to follow, and the field rows should stand on their own. Sources should be grouped by area. Everything a person or a test sees must stay the same, including every control's objectName.

Today MainWindow owns three arrays of kFieldCount pointers: selectors_, valueBoxes_ and unitLabels_. It also owns telemetryFrame_ for the "Telemetry" frame and a public InitFieldCaptions that puts the catalogue's captions and units on them. The source file carries the row geometry in FieldRowPlaceOf, which gives three columns with rows 240 twips apart and field 0's unit label pushed right. It also defines a FieldSelector radio button whose whole row area takes the click. On top of that, the header declares kSelectedBoxColour and kPlainBoxColour for highlighting the chosen value box. All of this is one concern, the field rows, mixed into a class that also does the menu, the input box, the chart, the screenshot and the status line.

I want a separate field panel class that owns Frame2 and its rows, with the placement table, the selector class and probably the two highlight colours. MainWindow keeps one fieldPanel_ pointer and calls fieldPanel_->InitFieldCaptions() in the constructor where it used to call its own. A panel that builds the frame and rows and answers for selection and captions is a narrower interface than exposing the arrays. The tests locate controls by design name ("Option1_5", "Text1_5", "Label2_5"). So the panel must keep giving those objectNames, or every window test breaks. The class comment loses "sixteen", since the count belongs to the catalogue now.

BuildControls also gets lighter. Creating the client widget with its button-face palette moves into BuildClientArea, and the status row goes into BuildStatusRow. The screenshot path gets ConvertScreenshot, which turns the written BMP into a PNG and reports the outcome on the status line. It pulls in the capture headers for the converter, file names and PNG conversion. InputBoxTextWithCrLf and its cached decodeText_ buffer go away. Joining lines with CR LF in UTF-8 is decoder-side work, probably handled through decoder/telemetry_text, though I still need to check its exact contract. A small TableOf helper picks RssiTable or FrameTable from the catalogue's field source.

Two facts get names. kSelectedAfterDecode = 5, "Bat 2 Temp", replaces the bare 5 in DecodeAndShow's contract. kScreenshotCrop is TwipRect(15, 1425, 9885, 6675) and keeps only the "Telemetry" frame and the chart frame. That needs TwipRect to be usable in a constant expression from ui/window_style.h. The crop follows the layout at one pixel per logical pixel, so captures have to be made at logical size, and the comment should say so. kInputBoxColour becomes kWindowColour itself, so the box can never drift from the window grey that the PNG makes transparent. I drop kWindowColour's old "also the button face" note and move the meaning into the comment above it.

Headers move to decoder/, ui/ and capture/ prefixed paths. The standalone includes of array and string, and the forward declarations of QAction, QLabel and QRadioButton, are no longer needed in the header. The source now needs string, QDate and QLocale, and the build's include paths must match the new folders. The window tests repeat a fixture, so I will share it as window_fixture.h, and the bad-input suite can drop its private copy.

Tests should pin down that every design objectName still resolves after the move and that a decode selects field 5. They should check that the input box colour equals the window colour and that a screenshot's PNG covers the crop rectangle. Bad-input behaviour must stay intact: counts, status text, value boxes and chart.